The generic web view layer depends on the GTK WebKit engine: when no engine factory is set, it quietly builds a WebKit engine that opens its own top-level window. The generic layer should stay platform-neutral. The platform should supply the engine, and a missing engine should fail loudly rather than be hidden by a GTK fallback.

Right now WebView::makeDefaultEngine calls the installed factory when there is one and otherwise returns std::make_unique<WebKitEngine>(). That fallback is the only reason this file includes the WebKit engine header. The engine is moving into the gtk namespace and will register itself through installAsDefaultEngine, which calls setDefaultEngineFactory. Once that happens the web layer has no reason to know about WebKit at all. I could keep the fallback behind a build flag. But then the hidden dependency stays, and a build that forgets to install an engine would still get an invisible default.

Instead, when no factory is set, I throw base::Exception with "NSInternalInconsistencyException" and a message saying no web engine is installed. The include changes to platform/base/error.h. initWithFrame(frame) goes through this path, so it now depends on the factory being set first. Tests that built WebKitEngine directly move to hosted-view helpers, so those callers need updating. A test should check two things: without a factory, makeDefaultEngine throws, and with a factory set, it returns that factory's engine.